Every test suite that talks to the development panel repeats the same setup. Each one owns a test panel, starts it once, exports the client environment, trusts the extra CA certificate, and resets the panel before each test. The version checker test is one of these. That shared setup should live in one place that suites inherit, so fixes to it land everywhere and new suites stay short.

Right now VersionCheckerTest is a plain QObject that holds a TestPanel m_panel. In initTestCase it calls start, then exportClientEnvironment, then Deployment::trustExtraCaCertificate; start is checked with QVERIFY2 and lastError, the certificate call with QVERIFY, and exportClientEnvironment is not checked. Its init slot resets the panel. That is probably the same boilerplate other panel-backed suites copy. I want to move it into a PanelSuite base class in panelsuite.h. The base will own the panel and run the one-time startup and the per-test reset. The VersionChecker suite then only needs to inherit it and keep its own slots.

The serve helper still uses m_panel, so the base must expose m_panel as protected under that name. QtTest only calls initTestCase and init if they are private slots, and a derived class inherits them from the base, so that part should keep working. Still, I need to check moc's slot lookup on the subclass. With the base owning these, the test no longer needs the deployment include or the direct QSignalSpy/QTest includes. panelsuite.h should probably pull those in, because check and the other tests likely still use QSignalSpy. Other panel suites should move to the base too. Passing tests are the proof: compareVersions, check, secondCallWhileChecking and tunResumeOnRealGate should behave as before, with the panel still reset between tests.